The editor has no copy, cut or paste: Ctrl+C, Ctrl+X and Ctrl+V do nothing to the selected items. Users want to copy or cut selected items and paste them back. Pasted items should behave the way cloned ones already do, arriving at the front as a selection.

Today CloneSelected does everything in one loop. It walks every row of ed.rows, skips rows with no item or not selected, and builds a ListedItem for each source. Each copy gets its index from the count of copies so far and owns a fresh TWKDATA copied from the source. The copies then go to the front in source order, selected. Paste needs that same "add copies at the front, selected" step, but its sources come from a stored clipboard, not the current selection. Copy and cut need the same "which items are selected" scan. So I split the loop into SelectedItems, which returns the selected TWKDATA pointers in row order, and AddCopiesAtFront, which takes any list of sources. Clone then becomes the two calls together. Copying the loop into new handlers would let clone and paste drift apart.

I also add kCopy, kCut and kPaste to UserCommand, and their rows to kRules, which grows from 18 to 21 entries. Each row must sit at the index of its command. The clipboard must hold owned copies, not these pointers, because a cut deletes the sources. I still need to check how AddCopiesAtFront deals with an empty list. Tests should check that clone's order and selection are unchanged, and that paste after cut restores the items at the front.